When `render-video` encodes frames with ffmpeg, a disk that fills up midway can leave a truncated video with no index. ffmpeg may still exit with status 0, so the command reports "video written" anyway. Because ffmpeg writes straight to the output name, a failed or interrupted encode also destroys any earlier good video under that name. The command should report failure whenever the output is not a complete, readable video. It should also leave a previous file untouched unless a new video has been fully encoded and checked.

Today `encode_outcome` treats a zero exit status as success. Its failure texts are "failed to run ffmpeg: " with the system's text and "ffmpeg failed: " plus the last lines of stderr. That is not enough, because ffmpeg can finish with 0 after a failed write, for example "Error writing trailer: No space left on device". `encode_video` and `encode_video_blocking` then hand that success up to the caller. Separately, ffmpeg is given `output_file` directly, so the old file is overwritten as soon as the encode starts.

I plan two independent checks. The first is cheap: scan stderr for a few well-known error signs, such as "No space left on device", "Error writing trailer", "Error muxing a packet", "Input/output error" and "Conversion failed!". If any appears, treat the run as failed even when the status is 0. String matching is fragile, so the second check is structural. I run ffprobe with `-count_packets` on the first video stream and compare the packet count with the number of frames ffmpeg was given. That number comes from counting frame0.png, frame1.png, … up to the first one missing, which is exactly the pattern ffmpeg reads. A non-zero ffprobe exit, unparseable output, or fewer packets than expected becomes "ffmpeg failed: the output is not a whole video (…)". If ffprobe cannot be run at all, I accept the result, since ffmpeg's own lines are all there is to go on. Requiring ffprobe would break hosts that only ship ffmpeg.

In the async path, the frame count does filesystem stats, so it goes through `spawn_blocking`. If that fails, I pass 0 as the expected count, so ffprobe's readability check still applies. Parsing ffprobe's output needs care: strip trailing CR/LF, insist that `from_chars` consumes everything, and reject empty output. Its stdout is capped small, and stderr keeps its tail for the reason text.

For preservation, the obvious route would be to have the render command encode somewhere else and copy the result over. A hidden sibling file renamed into place is atomic and stays on the same filesystem. The project's file replacement helper already does this, follows symbolic links and syncs. One catch: ffmpeg picks the container from the extension. So the temp name must end in the output's extension, which gives names like `.out.mp4.tmp.mp4`. I add `encode_video_replacing`. It begins the replacement in a blocking task, encodes into `temp_path()`, and commits only on success. The replacement sits in a `shared_ptr` so the blocking commit lambda can own a reference. If the encode fails, dropping the object removes the hidden file. Failures to begin report "failed to create output file: " and failures to commit report "failed to write output file: ".

Elsewhere, the header comments need to describe the new errors and the in-place behaviour of plain `encode_video`. The render-video command should call `encode_video_replacing`. The test fixture needs a fake ffprobe next to the fake ffmpeg. By default it prints a large count; `FAKE_FFPROBE_PACKETS` overrides the count and `FAKE_FFPROBE_FAIL` makes it fail like a missing moov atom. The fake ffmpeg gains `FAKE_FFMPEG_DISK_FULL`, which prints the trailer error and still exits 0.

The tests should pin down several things. The ffmpeg argument list now ends with the hidden path. After success, the output directory holds only the output file. A disk-full run fails with the trailer error and leaves a pre-existing video byte-for-byte intact with no hidden file left behind. A short packet count and an ffprobe failure each produce the "not a whole video" message. A missing ffprobe still succeeds.